The receivables summary window (应收款汇总) keeps its own private copy of the query that lists only customers with a non-blank name. Other report windows that match rows by customer name need the same list. It should live in one shared place so the windows cannot drift apart.

Today this file defines a local constant, kCustomers, that selects fcode and fname from tcustomer where trim(fname) is not empty, ordered by fname. makeSetup passes it through QString::fromUtf8 into customerList. The default customerList in ReportSetup differs only by lacking the blank-name filter. The filter matters here because this report's rows are matched by the customer's name, so a nameless customer would only make an empty, useless entry. Any other window that matches by name would have to copy the same string, and the copies could quietly diverge.

I am putting the text on ReportSetup as a static namedCustomerList(), next to the default it refines, and calling it from makeSetup. I use a static function rather than a second default member because most windows want the unfiltered default. The opt-in stays explicit per window. The query text does not change, so behaviour should be identical. A test should check that this setup's customerList still excludes whitespace-only names and keeps the fname ordering. Other report windows that carry the same literal probably need switching too, which still needs a look.